The project open and save benchmarks don't measure what users wait for. Open parses bytes already in memory, not a file on disk. Its "floor" is a full DOM parse, which is not the work a streaming reader has to do. The save floor rebuilds the document with an XML writer, not the way files are actually written.

Peak memory is the process's maximum since start, so the figure depends on which benchmarks ran before. Only one project shape is covered.

I want file-to-file open and save figures, each next to a matching floor measured in the same run. I want a second shape with many small controllers, and the first-open template cost shown separately. I also want a memory figure for one open on its own, compared with the size of the model it builds.

Today every benchmark shares one static `Site`: 1,000 controllers with 4 KiB blocks over two templates of 2,000 variables. `BM_OpenProject` calls `project_file::ReadBytes` on bytes held in memory, so file reading is left out. `BM_OpenProjectFloor` builds a `QDomDocument` and loads each template once. That is not a floor for a reader that streams. It also never decodes the hex block texts, which are the real work.

`BM_SaveProjectFloor` pulls attribute texts out of a DOM and replays them through `QXmlStreamWriter` to a file in the temp folder. The real save writes through the project's own file path, so the two don't compare. Every benchmark also reports `ru_maxrss`, which only ever grows. That is why the comment tells people to run benchmarks one at a time. Even then, the figure includes building the site.

I will write the project to a file inside the site's folder and open it with `project_file::Read`. The open floor becomes one pass of `QXmlStreamReader` over that same file. For each element that has a `configs` attribute, it decodes the text with `platform::fromHexText`. The buffer is block-sized for `equip` and half the text length for a network's settings. It then checks that exactly `equipment + 10` buffers came out. That is the least any reader has to do, so the gap between the two numbers means something.

The save floor becomes `platform::writeFileAtomically` writing the same bytes. The templates are written the same way. `BM_Save` writes the `redes` the site already built, rather than reopening them first. I am dropping the benchmark that builds every page, since that was never the goal. I am adding `BM_OpenAgain`, which opens once outside the loop and then reads again. The difference from `BM_Open` is the cost of reading the templates.

For a second shape, I parameterise `Site` with a shape: 10,000 controllers of 128 octets over 40 variables. It stresses per-element overhead rather than bulk hex. The program folder belongs to the whole process, so only one site can live at a time. `site(index)` destroys the current site before building another.

The site's destructor must clear `redes` before it destroys `ListaTemplatesGlobal`. The equipments probably still refer to the templates, so the order matters once sites are torn down mid-run. A label built from the shape and the file size in MB keeps the two arguments apart in the output.

For memory, I read `VmRSS` and `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak right before the read. I call `malloc_trim(0)` before and after the read. `mallopt` fixes `M_MMAP_THRESHOLD` at 128 KiB and `M_TRIM_THRESHOLD` at 1 MiB, so freed memory goes back to the system and earlier benchmarks don't skew the result.

The benchmark reports three numbers: the open's peak above the baseline, the model's memory above the baseline, and their ratio. The ratio is guarded against a zero model. This is Linux- and glibc-specific, which is acceptable for this benchmark. If the status file cannot be read, the helper returns -1, and the figures would then be meaningless. I run it only for the first shape, with three iterations.

The checks that must hold are cheap. Every open outside `BM_OpenAgain`'s loop must end in `ReadStatus::Ok`. The floor must see every controller plus the ten networks and no reader error. The save must succeed, or the benchmark skips with an error rather than reporting a misleading time.